The window checks that run over every screenshot only look at text contrast and at whether controls have names. Trees and tables can still show columns that are cut. A column can be narrower than its header name or its widest cell, so names of neighbouring columns run together or values get elided. A column can also sit past the view's right edge, behind the scroll bar. These go unnoticed in every language. I want such columns reported, one line per column, so that translated layouts with clipped columns fail the screenshot runs.

Right now the checks cover contrast and unnamed inputs, and both screenshot harnesses add those two lists together. I'll add a third check that walks the shown widgets. For each item view with a visible horizontal header, it compares every non-hidden section against the viewport. If the section's viewport position plus its size ends more than one pixel past the viewport width, that is reported first, and checking of that column stops there. Otherwise the section must be at least as wide as the header text's horizontal advance plus a small gap, and at least as wide as sizeHintForColumn. The gap goes in the header file as a named constant so tests can refer to it. Stretch sections are exempt from the width rule, because a column that takes whatever room is left may elide by design. They are still held to the right-edge rule. I trim the header text so padding does not inflate the needed width.

The test builds a three-column tree of 300 px with ResizeToContents and a long name. It expects the last report to name "Type", past the edge. Making column 0 stretch should give no reports at all. Then column 1 is fixed at 12 px, which should give exactly one report, naming "Capacity". Both screenshot harnesses then add this check to what they already run.